Loading a level should improve the clock's tick-rate estimate, but only if enough time has passed since calibration started, and it must never stall the load to wait for that time. Today the only way to refine the rate is a full calibration, which probably waits out its measuring span. The wanted outcome: when the span has passed, measure the rate over the whole span. When it has not, leave the rate unchanged and return at once. The caller is told which of the two happened.

Clock::Calibrate(n) does the measuring, and its span is tied to n (the test sets the threshold at 70 ms per unit of n). I expect it blocks until that span is covered, which is wrong for a level load. I'll add Clock::CalibrateIfDue(n). It reads startTime_ under guard_ and compares the elapsed milliseconds from source_ with 70·n. If the elapsed time is at or below that, it returns false without touching anything. Otherwise it calls Calibrate(n) and returns true; Calibrate should then find the span already covered and measure at once. I'm keeping this separate instead of adding a "don't wait" mode to Calibrate, so existing callers and their blocking behaviour stay as they are. The unsigned subtraction should tolerate a wrapped millisecond counter. An n of zero or less gives a threshold of 0. Clock::CalibrateGlobalIfDue wraps the global clock, and the header needs both declarations.

The test should pin the exact boundary. With n=200, elapsed times of 0, 13999 and 14000 ms must not measure, while 14001 and 60000 must. In ScriptedTime I'll change the raw rate to 5000 per ms after the first calibration, so only a fresh measurement can report about 5,000,000 ticks per second (within 0.1%). The no-wait check is stricter when the call declines: the scripted clock must not advance at all. When it measures, the clock may advance by at most 2 ms.